The resampler has portable and AVX2 + FMA kernels only, so processors with AVX-512 gain nothing from the wider vectors. An AVX-512 path is wanted that gives the same bytes as the other paths. The strip height grows to suit it, and the streaming resampler's test still expects strips of the old height, so it needs updating.

Today stripHeight is 8, and the streaming resampler offers work-row buffers up to the end of the current strip. The test checks this on an 11-row source: 8 rows are offered at row 0, then 3 at row 8, with a buffer array of 16. For the AVX-512 horizontal pass I want all sixteen rows of a strip summed in one vector per colour, so stripHeight becomes 16. The AVX2 pass keeps eight-row halves through avx2Rows, so it does not need a second strip height. I prefer one larger strip over a strip height per path because the streaming layer and HorizontalJob's fixed row arrays are sized by stripHeight, and keeping that single constant keeps the streaming contract the same for every path.

With 16-row strips, the old 11-row picture never reaches a second strip, so the test would no longer cover the "offer up to the end of a strip" boundary. I make the source 13 by 20. The test then expects 16 rows offered from row 0 and 4 from row 16, following the same formula as before. I also grow the buffer array to 32, so that beginRows always has room for more rows than a strip holds, and the limit under test is the strip end rather than the caller's count. The early-commit and zero-count throws stay as they are. The random-picture tests also need to try the AVX-512 path where it is available, and the AVX2 path's handling of a short strip's missing rows probably needs checking against 16-row strips.